The settings snapshot test manages its own palette switching. In SetUp it saves the application palette and switches to the dark palette for the dark run, and in TearDown it puts the saved palette back. It also has its own snap routine that grabs the window, checks that it was drawn and keeps the image with a -dark or -light suffix. Other snapshot tests need the same light/dark behaviour, so it should live once in the shared snapshot helpers where any window test can reuse it.

Right now SettingsSnapshots, a parameterised fixture over a bool, does this itself. It saves QApplication::palette() in SetUp, applies darkPalette() when GetParam() is true, and restores the saved palette in TearDown. Its snap() processes events, grabs the window and expects colourCount above 8 so a blank grab fails. It then calls keepSnapshot with the name plus "-dark" or "-light". I want a helper class in the shared header that takes the dark flag in its constructor, saves and switches the palette there, and restores the palette in its destructor. That way the palette is restored even though gtest fixtures can fail in odd places. The helper should be non-copyable, so two restores can't happen. It also needs QApplication and QWidget includes.

I prefer a scoped member object over a base fixture class. Snapshot tests already inherit other fixtures such as SettingsWindowFixture, and a member composes without another base. The catch is member order: the helper is built after the base fixture, so windows made inside the test body still see the dark palette. The settings test becomes a one-line snap forwarding to the helper. A test should still pin down that each tab gives a drawn image in both palettes.